The struct that describes one control in a form's table of controls is called `Spec`. That name says nothing about what it is. Each entry is one row of a table that gives a control's object name, its text, where it sits and how it looks. The type should be named for what it is, with a short comment saying so. Readers of the form code and of the tables that fill it should not have to guess what a "spec" is. Behaviour must not change.

Today the form header declares `Spec`, which holds a control's object name, its text, its twips geometry, an optional font, a face and an alignment. `Control<Owner>` pairs a member pointer with a `Spec`. `build` walks a span of these and calls `make<Widget>(client, control.spec)` for each one. The `make` specialisations for QLabel, QLineEdit, QPushButton, QPlainTextEdit, QComboBox and plain QWidget take a `const Spec &` and pass it to `place`, which sets the object name, geometry, font and face. The problem is only the name. Each value really is one row of a per-form table, and calling it a row, with a comment, tells a reader how the tables and the type fit together.

I will rename the struct to `Row` and put a comment above it saying that a row gives its control's name, where it sits and how it looks. The `Control` field becomes `row`, and the parameter in every `make` declaration becomes `row`. `build` changes to match. In the implementation file, `place` and each `make` specialisation need the same parameter and field renames. I could keep a `using Spec = Row` alias so that nothing else breaks, but that would leave two names for one thing, which defeats the purpose.

Any table that names the `spec` field in a designated initialiser, or spells out `Spec`, will stop compiling. Those tables probably live in other form sources and still need a look. Because this is a rename only, the existing tests on object names, geometry and accessible names should pass unchanged. The build itself is the main check.